Downloading a large page into a memory stream is slow. Today the stream can only grow step by step, copying its whole block at every step, even when the server has already announced the document's length. The stream should be able to make room for a known size up front, and growing a large block should avoid copying all of it again. Every byte must survive growth.

TMemoryStream currently keeps its data in a unique_ptr<char[]> and grows it through a private Reserve, so the HTTP client cannot size it even when Content-Length is known. Every growth step allocates a new block and copies the old one. For a megabyte body that means repeated copies and fresh page faults. I plan to make Reserve public and document that it throws std::bad_alloc. I also plan to hold the block with malloc/free behind a custom deleter so growth can use realloc, which for a large block probably remaps pages instead of copying them. The client can then call Reserve from ReserveForDocument once the body starts, capped by kMaxReserveAhead so a false length cannot force a huge allocation.

The unchanged comment says growth never clears memory, since a write past the end clears its own gap. The existing test for that gap still has to pass. The new test should write many small pieces, so the block goes through many growth steps, and check that the contents match exactly. It should then reserve a megabyte ahead, check that Capacity covers it, write that much, and confirm that Memory() did not move and that the earlier bytes are intact.